Two registry source files each carry their own private copy of the "rows not found: missing or key deleted?" status check, and the two copies are worded differently. Callers of the registry API also have to pack and unpack REG_DWORD bytes by hand. I'd like one shared check, a small public helper for writing and reading DWORDs, and the store and commit internals kept out of the public headers.

In registry_commit, MissingStatus runs Sql::kKeyExists itself. It returns notFound on SQLITE_ROW, kErrorKeyDeleted on SQLITE_DONE, and otherwise whatever StatusFromSqlite maps. The registry source has its own MissingStatus, which is built on a KeyExists helper and should give the same result. Having two copies invites drift. The query and its statement belong to registry_store, so I'm moving a single MissingStatus there and declaring it in the store header. I'm not exporting KeyExists as a second entry point. Both callers then share one definition, and this file drops its local copy.

The store and commit headers move under platform/internal, so every include and include guard needs updating. The tests include the store header too. RegistryDirectory moves into the store file, which decides where hives live, and it needs cstdlib there. The status codes move to platform/status.h. RegSetDword writes four bytes, least significant first. DwordFromBytes reads up to four bytes and ignores any beyond that. Tests should check the stored bytes 78 56 34 12, the result for empty input and for short input, and that a fifth byte is ignored.